The client settings screen saves any server address typed into the server IP field, even one like "db server" that the app cannot use at startup. It should refuse such an address with a warning and store nothing. The system settings screen needs the same check.

Right now frmST_SettingClient::save() validates the print offsets. A refused offset warns, switches to printPage_, focuses the bad field and returns. The server address in txtSystem_ServerIP_ goes through unchecked, and frmST_SettingSystem::save() hands its text straight to SetServerIP. So a malformed host gets written to the settings file, and the problem only shows at the next startup. I want one shared helper, RefuseServerHost, taking the field, the tab widget and the dialog title. It warns, brings the field's tab forward, focuses the field and reports whether it refused. Both screens call it instead of each copying the check. In the client screen it runs after the offset check, so a bad offset is still named first, and it returns before anything is stored.

The test should open the client screen with a valid host and type "db server" into the host field. It should set the left offset to 5, which is probably valid, so the only refusal comes from the host. It then clicks OK and pins down four things: a warning titled kTitle containing 伺服器位址「db server」格式不正確, no settings file on disk, tab index 0 current, and focus on txtSystem_ServerIP. Which hosts the helper accepts (names, IPv4, perhaps ports) is still to settle in the helper itself.